Folder text for deleted files is capped at 4096 bytes, the Linux PATH_MAX. Windows paths can be far longer, up to 32,767 UTF-16 units, so a real deep folder built from long names comes back cut off and without its root, even though nothing about it is suspect. Every genuine Windows folder should come back whole. Crafted chains that run past any real path should still be cut, and the work spent on them should stay bounded by how much text is kept, not by how deep the chain runs.

Today `OriginalFolders::Resolve` climbs from a folder towards the root on an explicit stack. It keeps looking up parents until the stack is deeper than `MaxFolderDepth`, which is `MaxFolderTextBytes / 2`. Then, on the way down, it joins each name onto its parent's text while the result stays within `MaxFolderTextBytes`. With that limit at 4096 and `TextBytes` a `uint16_t`, a chain of forty 255-character names, about 10 KB, cannot be kept whole. That is an ordinary Windows path. So I am raising `MaxFolderTextBytes` to 32,767 × 3, the longest Windows path at three UTF-8 bytes per unit. `TextBytes` in the header becomes `uint32_t`, and the cast where the joined length is stored must widen to match.

The depth cap then stops being a useful bound. Half of roughly 98 KB lets a single call load about 49,000 records. Worse, a depth count says nothing about bytes. With 255-byte names, only a few hundred levels could ever fit in the text, yet the cap would still load tens of thousands. It was loose even at 4096, where it allowed 2048 levels of names that could fill the text in about sixteen. So I am dropping `MaxFolderDepth` and tracking the bytes on the stack instead. `climbedBytes` starts at the starting slot's name plus a separator. Each push adds the parent's name plus one, and every pop subtracts the same. I am putting the pop in one small lambda so the count cannot drift. The loop-rejection branch now pops one at a time down to the loop's start, where it used to erase a range, so it uses the same accounting.

A parent is pushed only while it is `Unresolved` and the climbed bytes with it still fit. When it does not fit, the current folder must not join onto a parent that was never resolved. Before, an `Unresolved` parent was always pushed, so the join step never met one. Now the join also requires `above.State != Chain::Unresolved`. Otherwise the folder falls through to `Broken` with only its own name. Folders below it then build on that broken text: no leading slash, no root name, and a length close to the limit. The `Resolving` case is still caught before the join, so loops are still rejected whole.

One subtlety: `climbedBytes` counts a separator for every name, while the root contributes a single byte and no separator is added after it. So the bound is slightly conservative. That is fine, because whatever passes the climb also passes the join check, which stays in place.

Longer folder texts flow out to consumers. The listing printer is being reworked to keep folders once in a tree, and other users of `FolderOf` probably deserve a look for per-file copies. The tests should pin down three things. First, a 40-level chain of 255-character names comes back whole: exactly 4 + 39 × 256 bytes, starting with "/top/", each record read once. Second, a 500-level chain yields text within the limit but less than two names short of it, with no leading slash and no "top", ending in the last name. Third, the number of records loaded stays near `MaxFolderTextBytes / 256`.